The very first picture a person sees still carries whatever making the impostor pictures drew into it, so it differs from the frame after it. The first frame should show the same sky and trees as every later frame. The flight comparison also stops treating that frame as special, so that a frame spoiled this way would show up as the worst frame or a popping pair rather than be hidden.

Today `flight_comparison::add` takes a `pictures_made` flag. When it is set, the comparison records that frame in `m_making_frame` and still measures it. But it never lets that frame become `m_worst_frame`. It also never lets that frame or the one right after it (`frame == m_making_frame + 1`) become `m_popping_frame`. The reason was that the making frame really did show the impostor-making drawing. Once the first frame is drawn clean, that exemption only hides a regression: if leftovers came back, the bench would quietly skip the very frame that shows them.

So I drop the parameter, `m_making_frame` and the `after_making` test. Every frame then competes for worst, and every frame but the first for popping. The `!first` guard stays, because the first frame has no previous frame and its extra change is 0. I also need to trim the header comment, remove the member, and update every caller of `add` that passes the flag, which probably sits in the bench's comparison loop. A test should pin the behaviour from outside. With the pointer at the centre and no key held, frame 0 and frame 1 from the same place should match: mean difference per channel under 0.1, and fewer than a thousandth of the channels off by more than 16. The first frame should also show both sky and trees.